The unit tests for the settings helpers are longer than they need to be. Cases repeat the same assertion line by line and overlap with other checks. I want the suite trimmed so each behaviour is pinned once and stays easy to read, with failures still naming the input that broke.

Right now the ParseInteger test writes out a separate EXPECT_EQ for every rejected string: empty, a lone minus, a leading space, and an overflowing number. It also checks "0" next to "-15". There is a separate ProgramFolder test as well. The rejected inputs differ only in their text, so I'll fold them into one loop over the bad strings. Each one streams itself into the failure message, so a failing case still shows its input.

I'll keep "-15" as the one accepted case, since it covers the sign as well as the digits, and drop "0". I'll also drop the ProgramFolder test from this file. I should check whether its trailing-separator behaviour is still pinned somewhere, or whether that helper is still used at all, because I don't want to lose coverage unknowingly. The other test files are being condensed the same way, so the whole suite ends up with the same shape.